The front sight's crosshair is drawn from int sums of its position and its divergence. When a kick throws the sight to the far ends of the int range, those sums overflow. The drawing must stay well-defined wherever the sight lands, keeping its arms' endpoints held off screen, not wrapped around.

Today FrontSight::draw reads getX(), getY() and divergence into ints and passes sums like x - d - 6 and y + d + 6 straight to line. If the sight sits near INT_MAX or INT_MIN, those sums overflow. That is undefined behaviour, and in practice a point flung past one edge could wrap around and come back on screen. The other draw routines are moving to screenCoordinate for the same reason, so I want the crosshair to match them rather than invent its own clamp.

I'll widen x, y and d to long long so the arithmetic can't overflow. Then I'll pass each endpoint through screenCoordinate by way of a small lambda, which keeps the four line calls readable. This probably relies on a one-argument screenCoordinate overload that takes a long long. It should map far values to a point that is still off screen rather than clip them into view, and that needs checking. A test should put the sight at INT_MAX and INT_MIN with a nonzero divergence and draw a frame. It should pin down that nothing overflows and that no stray arm appears on the bitmap.